Running the same project over several traffic files, and collecting what each run found, is awkward from the command line today. The run command always reads the traffic file named in the project, so trying a different traffic file means editing or copying the project. Its bridge results appear only in the printed table, which a script has to scrape. I want `run` to take a different traffic file for one run without touching the project file, and to also write the bridge results as machine-readable CSV rows to a file I name. A batch of runs can then gather those rows. If that results file cannot be written, the run should say so and fail with the file-error exit code.

At the moment `run` opens the project, applies the seed and, if one is given, the metrics folder, sets the mute flags, and waits for the worker. After that it prints the list of files and, unless `--no-summary` is given, the results table. That reporting is written out three times: after an interrupt, after running out of memory, and after a normal finish. The traffic file is always `doc.m_FileIn` as loaded from the project. The only place the results go is `context.out`, as a fixed-width table. A batch that wants to compare runs has nothing stable to read.

I will add two options next to `--metrics`, following its pattern: an optional string in `Request`, read in `prepare`, rejected when empty with a usage error, and listed in the command's value options and synopsis. `--traffic` replaces `doc.m_FileIn` after the project is opened and before the run starts. I pass it through `std::filesystem::absolute`. That matches the help text, which says a relative file lies in the current folder, and it keeps the path meaningful whatever folder the run works in. The project file itself is never saved, so it stays unchanged. `--results` writes the rows through `writeResultsCsv`, which sits beside the table writer so the figures come out exactly as the table shows them. I would rather not parse the table text back out, and I would rather not give the CSV its own formatting.

Because three exit paths each repeat the reporting, adding the results file to each one separately invites drift. So I fold the work into a `report` helper. It lists the files, prints the table if asked, and writes the results file when one was requested. It returns a small `Reported` struct, since the caller now needs two answers: whether the output files were complete, and whether the results rows were written. On an interrupt or an out-of-memory stop I still write the rows, which mirrors how the table is still printed in those cases. The exit code on those paths stays 130, or the out-of-memory throw, whatever the results file does.

On a normal finish, a results file that cannot be written counts as a file error, code 3, in the same group as a failed traffic read. Only then does incomplete output fall back to code 4. The help text's exit-code paragraph has to say this. Writing happens through an `ofstream` opened in binary mode with truncate, so the CR LF line ends come out unchanged on every platform. I check the stream after `close()` so that a failed open and a failed flush are both caught, and the error message is "tarlo: cannot write " followed by the path. When `--results` is not given, `resultsWritten` is true and nothing changes.

Some edge cases need a decision. A load effect that never carried traffic gets empty fields where the table shows dashes. A description containing a comma has to be quoted, which `csvField` handles. A bridge with no load effects produces no rows. When `--no-summary` is given, the table is skipped but the rows are still written, because the batch still needs them. When a run's setup fails, the function returns before reporting, so no rows are written.

The tests should fix the exact CSV text, including the header, the quoting, the empty cells and the CR LF endings. The results-table test already covers this. For the command, I would like tests that `--traffic` and `--results` with empty values are rejected as usage errors, that an unwritable `--results` path gives exit code 3 with the message, and that a relative `--traffic` path is resolved against the current folder while the project file stays the same afterwards.